Byte-level pre-tokenization is slow on large inputs. Every byte of every piece goes through a string append, and the source-position bookkeeping is always reset even when no sources are being tracked. I want this step to run faster and produce exactly the same mapped text and the same per-character sources as it does now. It runs on all text passed through the byte-level alphabet, so its cost adds up.

Right now, in `descend`, the byte-level case clears `level.mapped` and `level.mapped_sources`. It then loops over the piece, appending `forms.length[byte]` characters from `forms.text[byte]` for each byte, and it inserts source entries inside that same loop whenever `piece_sources` is set. Each append has to check capacity and may grow the buffer, which costs a lot for something that only produces one or two bytes per input byte. My plan is to size `mapped` once to twice the piece length and write through a raw pointer. For every byte I store both characters of its form and advance the pointer by its real length. At the end I shrink the string to the number of bytes actually written. This avoids a branch on the length. It relies on each entry in `forms.text` having two readable characters even when its length is one, which I need to confirm in `byte_forms`. The write never goes out of bounds: the last byte writes at most index 2n−1, which is inside the 2n buffer.

I keep the source bookkeeping in its own loop, run only when `piece_sources` is non-null. When it is null, `mapped_sources` is left stale, but in that case it isn't passed on. Tests should compare the new mapped output with the old for all 256 byte values and for an empty piece, and check that the sources still line up one-to-one with the mapped characters.